When the ads change but ad_version stays the same, the sender raises the version by reading every picture and config file a second time. If the files change between the two readings, what goes out under the raised version is not the content that was compared. The raised version should be applied to the ads exactly as first read.

At present, when BumpVersionIfContentChanged sees that the content print differs while the version is unchanged, it calls BuildFromConfig again. That rebuilds the whole AdStream from disk and passes the outcome back through a reference parameter. The second reading can pick up different files, or fail, from the first one that was fingerprinted. The fix is to keep the stream already built and only stamp the new version into it. That means setting settings.version and rewriting the version byte of every section in every slot's sectionBytes, so the CRC of each section also has to be recomputed.

I walk each section through slot.Section(k), turn it into a writable span by its offset inside sectionBytes, and parse it with LongSectionHeader::ReadFrom. I skip anything that does not parse or is shorter than the long header plus the CRC. Then I write the version byte at offset 5 and redo the trailing CRC with AppendSectionCrc. Because the build can no longer change there, the callers drop the outcome reference. A test should check that after the restamp each section carries the new version with a valid CRC and the payload is unchanged.